Computing the bucket of a generator word for a uniform draw has its own branch for bucket width 1, because the stored reciprocal does not fit in 64 bits for that width. This sits in the hot path of codeword draws, which are being made branch-light. The bucket should come from one formula for every width, giving exactly the same results as now.

Right now `UNIFORM_BUCKETS::inverse` holds floor((2^64 − 1) / width) + 1, so r / width equals (r · inverse) >> 64. When width is 1 that value would be 2^64, which does not fit in a `uint64_t`. So `BucketOf` tests `buckets.width == 1` and returns r directly. That test is a data-dependent branch in code that runs for every codeword draw, and the surrounding sessions work is trying to remove such branches.

My fix is to store the reciprocal less one, floor((2^64 − 1) / width), which fits for every width including 1. `BucketOf` then computes (r · inverse + r) >> 64 in 128-bit arithmetic. That equals r · (inverse + 1) >> 64, so the results stay the same. The sum cannot overflow, since it is at most (2^32 − 1) · 2^64. For width 1 the stored value is 2^64 − 1, so the formula gives exactly r, as it should.

The place in `BucketsFor` that fills in `inverse` must drop its "+ 1" to match, and the struct's comments need updating too. Nothing else should change.

A test should check `BucketOf` against plain r / width across several m values. It should include m large enough that width is 1, a width of 2, and r at 0 and at UINT32_MAX.